The opening-film measurement code names its compile-time tuning constants in lower camel case, so they read like ordinary local variables. That holds for the picture count and for the thresholds used by the enlargement and pace checks, including the boundary count, the parity share, the still-change fraction and the pace window. Other constants nearby, such as the frame width and height, are already capitalised. I want these constants named in the project's capitalised constant style so that fixed parameters stand apart from loop state. The measurements must behave exactly as they do now.

The code measures two things over the film. `measureOpeningScale` counts 16 x 16 patches that read as enlarged art in each picture. `measureOpeningPace` counts the frames that barely change from the one before and finds the longest run of still frames inside a window. Both depend on fixed parameters. `W` and `H` are already capitalised, but the picture count `pictures` is declared beside them in lower case. The thresholds `scaleBoundaries`, `scaleShare`, `stillChange`, `paceFrom` and `paceTo` are also lower camel case, and that makes them look like mutable state, for example next to the loop variable `p` or the counters `count` and `changed`.

My fix is a pure rename to PascalCase: `Pictures`, `ScaleBoundaries`, `ScaleShare`, `StillChange`, `PaceFrom`, `PaceTo`. The local constant is easy because it sits on the same line as `W` and `H`. The threshold constants are not declared in this part of the file. They probably live in a shared header or a tuning file in the `qm::resgen` namespace, so their declarations and any other users have to be renamed at the same time, or the build breaks. I still need to search the project for each old name to find every use. I'll also update the comment above `enlarged` that refers to `scaleBoundaries`, so it keeps matching the code.

I am keeping this a rename with nothing else changed. I won't move the constants or turn them into configuration, because the aim is consistent naming and not a new way to tune the checks. The comparisons keep their exact form: `>=` for the boundary count and the share, `<` for the still fraction, and the inclusive `p >= PaceFrom && p <= PaceTo` window. The loops still run from 0 and from 1 up to the picture count. One thing to check is that none of the new names clashes with an existing identifier in the namespace, such as a type called `Pictures`.

A clean build is the main proof that every use was renamed. Beyond that, the existing measurements should produce identical `OpeningScale` and `OpeningPace` results on the same resource directory. That includes `stillChanges`, `longestStill`, and the per-picture enlarged counts.